The record area's operations report errors through a type whose name says "result", but it never carries a value. It holds only an error number, and an empty one means success. Code such as `if (IoResult result = ...)` therefore reads as if it tests for success, and that misleads readers. The type and its header should be renamed after what they hold, and callers updated to match. The buffer growth step of 512, repeated in three places, and the default geometry numbers 132, 133, 134 and 80 are also unexplained literals and should be named and documented. Behaviour must not change.

Right now every fallible operation in the record area except GrowBuffer, which returns bool, returns IoResult. That covers GeometryForRecordLength, Open, Reserve, Grow, Put, HandOn, Flush and Emit. The pattern is always the same: `return {}` means nothing went wrong, and `return {kErrorInsufficientMemory, 0}` or `{kErrorRecordOverflow, 0}` carries an error number. Callers test it in a boolean context and pass it upward. Nothing ever comes back in it on success, so it is a failure report, and the name should say so. I'll rename it to IoFailure and rename its header to match. A name like Status would still be vague, and wrapping it in an expected-style type would change semantics I want left alone.

The rename has to reach further than this file. The header that declares RecordGeometry and RecordSink includes the old header and uses the type in several places: GeometryForRecordLength's declaration, RecordSink::Take, the take_ function pointer, the documented Take signature in the comment, and RecordArea::Open. Every derived sink's Take must return the new type, or the type-erased pointer won't match. ReceiverSink is one such sink, and others probably exist and need a look. The memory-record helpers OpenArea and Feed, and the unit code in ApplyRecordGeometry and FinishConnection, also need it. In those callers I'll rename the local `result` in `if (... = ...)` to `failure`, because that is where the old name misled most. I'll leave locals that are assigned later, like the ones in Emit and Feed, as `result`; they are not tested at the point of declaration.

The second part is the literal 512. It appears three times with one meaning: the smallest step by which the buffer grows. Reserve uses it as the floor when the end overruns capacity_. Grow uses it inside the max alongside the shortfall and recordBufferLength / 8. Emit tries it first and falls back to the bare shortfall when that growth fails. I'll name it kRecordGrowthStep in the header and write a comment explaining why it exists. Records grow field by field, and a step this size means the buffer moves only every few hundred characters. There is also a kInitialAreaBytes of 512 in the memory-record code. It happens to share the value but means something else: the size of a stack buffer handed to Open. I'll keep it separate rather than fold it into the growth step.

The default geometry gets the same treatment. kDefaultGeometry{132, 133, 134, 80} becomes named pieces. The record length is 132, a printer line. The limit is one more. The blank area is the limit plus one, mirroring what GeometryForRecordLength gives for an explicit length. The line limit is 80 for list-directed output. The aggregate must keep the same four values in the same order.

The edge cases are about keeping the arithmetic identical. In Grow, the min/max nesting with capRoom and the 32-bit cap must stay intact, with only the literal swapped. The constant is std::int32_t while the max is instantiated on std::int64_t, so it converts without trouble. In Emit, the fallback to GrowBuffer(shortfall) must remain. While touching the formatted writer's constructor, I'll only rewrap long lines, not alter the step-limit computation.

Tests should pin that nothing observable moved. kDefaultGeometry should still hold 132, 133, 134 and 80. A record growing past its area should still grow by at least 512, which shows in Capacity() after a small overrun. The error numbers from Reserve, Emit and GeometryForRecordLength at its bounds should still reach the memory-writer failure's number field. Custom sinks should still compile against the new Take signature.